The sources format the same kind of code in different ways. Some short guard clauses put their `return` or `continue` on the same line as the `if`, and some one-statement helpers are written entirely on one line, while similar code elsewhere is spread over several lines. This makes the code harder to scan and causes formatting noise in diffs. The distance-summing code, and the files around it, should follow one consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

In this file, `IsSet` is written as a one-line function. The `isfinite` guard in `LegDistance` and the `prNone` and missing-location skips in `GetDistance` put their body on the `if` line. The final accumulation into `Sum` does too. Nearby code is laid out differently. For example, the `if (!IsSet(Previous))` block is braced and spread over several lines. The logic is fine, so this is only about layout. I want one rule: a statement under an `if` goes on its own line, and a function body is never folded onto its signature line. I probably also want a line-length limit that the formatter keeps to.

I could fix only the lines that look worst, but that still leaves two styles and lets them drift apart again. So I apply the same rule to every affected file in one go. That covers the hop-consistency search, the label and formatting helpers, and the map view. Where a long expression was already broken, the formatter may choose different break points. In one case it joins a wrapped condition back onto a single line. I accept whatever it produces rather than tuning lines by hand. I keep short bodies unbraced instead of adding braces, so the token stream stays the same.

Nothing semantic may move. The `isfinite` check must still come before the `clamp`. The `prNone` and `HasLocation` skips must still run before positions are taken. A test should show that the formatter leaves the files unchanged when run again. The existing distance and implausible-hop tests should still give identical results.